Each direct draw of a few picture pixels builds and subtracts a full QRegion of the box's uncovered area, even when nothing lies in front of the box. In the usual case this is wasted work on a hot path. Direct drawing should cost less when the target is entirely visible, with the same results.

Right now flushPending calls uncoveredRegion() on every flush. That starts from the box's rectangle in window coordinates, intersects it with each parent's rectangle, and subtracts every visible non-window sibling stacked after the box or after one of its ancestors. It then intersects the result with the target and works out the covered part. For a target of a few pixels with nothing in front, all that QRegion arithmetic is pure overhead. I want a cheap yes/no check first. The answer is yes only if every parent rectangle contains the target and no front widget rectangle intersects it.

I could copy the parent/sibling walk into a second function, but it is easier to pull the walk out into a template, forEachEdge. It takes one callback for parent rectangles (clip) and one for front rectangles (cut). uncoveredRegion and whollyUncovered then share the same traversal and cannot drift apart. In flushPending, visible defaults to the target, and the region path, including the update() of the covered part and the early return, runs only when the target is not wholly uncovered. A test should check that a partly covered target still gets the same visible and covered split as before, and that an unobstructed target paints the whole rectangle.